Three visual problems in the model picker popup, and one shared across our custom controls. A focus ring appears on rows and buttons as soon as they are clicked, which looks noisy. It should appear only when the user moves focus with the keyboard. Models not yet on disk are drawn in the faint disabled colour and are hard to read. They should use the ordinary secondary text colour. The divider above the manage button is styled separately from the theme. It should be a subtle line that follows the theme in light and dark modes.

Every custom-painted control here uses the same test before drawing its focus ring: `if (hasFocus())` calls `FocusRing::paint`. In this file that covers the row subclass that draws plain text and `ModelRowButton::paintEvent`. The same pattern appears in `RecordButton`, `SymbolButton`, `TranscriptPreview` and `ModelPickerButton`. A mouse click also gives focus, so the ring flashes on every click. The ring exists to help keyboard users, so the check needs to ask how focus arrived, not only whether the widget has it.

Qt already records this. A window carries `Qt::WA_KeyboardFocusChange` after focus has moved by keyboard. I'll add `FocusRing::wanted(const QWidget*)` beside `paint`, returning `hasFocus()` combined with `window()->testAttribute(Qt::WA_KeyboardFocusChange)`, and change every call site to use it. Keeping the rule in one helper means the controls cannot drift apart. Some controls live in the popup and some in the main window, so the helper must read the attribute from each widget's own `window()`. I still need to check when Qt clears the attribute. If it stays set after a later click, the ring would linger, which would be acceptable but is worth knowing.

For rows whose model is not downloaded, the widget is presumably disabled. `palette()` then resolves colours from the Disabled group, so `textSecondary` comes out fainter than intended. In `ModelRowButton::paintEvent` I'll copy the palette, call `setCurrentColorGroup(QPalette::Active)`, and take the accent, primary and secondary text colours from that copy. The row keeps its disabled behaviour but reads at normal secondary strength, and the active-row tint and checkmark stay consistent. `FocusRing::paint` keeps receiving the real `palette()`, since a disabled row should not take focus anyway.

The divider is a `QFrame` HLine styled with `palette(mid)`. That sits outside the theme helpers and probably does not follow palette changes cleanly. I'll replace it with a `TintedStrip` built from a colour function that returns `textPrimary` at 0.15 alpha, at the same fixed height of one pixel. I expect the strip to repaint when the palette changes, but I should confirm that. The `QPushButton` include seems unused here, so I'll drop it. Separately, `ModelPickerButton` moves to a fixed horizontal size policy.

Tests should cover these cases. Tabbing onto a row, or onto the record or symbol buttons, paints the ring. Clicking them does not. A not-downloaded row paints its name in the Active-group secondary colour. The divider colour equals the primary text colour at 0.15 alpha in both light and dark palettes.